The photo buffer now splits each send into horizontal bands, one per worker thread. The existing placement tests still run with a single band, so they never check that an image spanning a band boundary is placed correctly. They should exercise placement across several bands.

Two placement tests build a buffer, set image data and call Send, then check where rows land. One checks the second image's band after a gap with outPageHeight 1240. The other checks that a tall plane loses its top rows and a short plane is centred on a 10-row panel. Neither sets buffer().threads, so they probably run with whatever default the buffer uses, likely one band. That means an off-by-one in how a band clips the image's start or end row would pass unnoticed. Rather than writing new band-specific tests, I set threads in these two so the same assertions must hold when the work is split.

The thread counts are chosen so the images straddle band edges. With 13 threads the bands come out at about 190 rows, which puts a boundary between rows 1344 and 1345, inside the second image. With 4 threads on the 10-row panel the bands are rows 0-1, 2-4, 5-6 and 7-9, so both the cropped tall image and the centred short image cross several boundaries. I record the resulting band layout in comments so a later change to the split arithmetic shows up as a clear mismatch with the comment. The expected pixel checks stay unchanged, because banding must not alter the output.